The app registers with the desktop under the plain name "recording-planner". That does not match the reverse-DNS id now carried by its installed desktop entry, icon and AppStream metadata. As a result the running window is not tied to its launcher entry and icon, and software centers cannot link it to its metadata. It should identify itself with the same id.

Right now main() calls QGuiApplication::setDesktopFileName and QIcon::fromTheme with the literal "recording-planner". The desktop uses that name to find the installed .desktop file and the themed icon. Once the packaging files are renamed to a reverse-DNS id, the lookup fails, so the window probably shows a generic icon and is grouped apart from its launcher. I will hold "invalid.recording_planner.RecordingPlanner" in one local QString and pass it to both calls. That keeps the two from drifting apart again, which can happen with two separate literals. The id uses an underscore, not a hyphen, because the desktop entry spec discourages hyphens in component ids.

I still need to check the other files that carry this id. The installed desktop file, the icon file names under the hicolor theme, the AppStream metainfo file name and its id field, and the install rules in the build system all have to use exactly this string. Any old references to "recording-planner" elsewhere also need a look. A test should check that, after startup, QGuiApplication::desktopFileName() returns this id. It should also check that the installed desktop file and icon exist under that name.